The test sources and the code they cover use mixed layouts. Some trailing comments sit two spaces after the code and others one. Some functions open their brace on a new line and others on the same line. Switch case labels are indented differently from file to file. Long signatures are wrapped at different widths. This makes every review noisier, because editors and formatters keep reflowing unrelated lines. I want one consistent layout across these files, applied mechanically by the project's formatter, with no change in behaviour and with every test value left exactly as it is.

This splash-show test file works, but its layout follows no single rule. Trailing comments such as the ones on the Row struct's `frame` field, on `show.Update(1.0f)` and on `EXPECT_FALSE(show.Draw())` sit two spaces after the code. The aligned field comments in the skipping test are padded to a column wider than their longest field needs. The neighbouring files drift in other ways. One opens function bodies on their own line, like `ThreeMaterialCube()` and the `MeshInstanceTest` constructor. The `YSplashShow::Update` switch keeps its case labels flush with `switch`. `YSplashShow::AddSlide` wraps a signature that would fit on one line. The cause is simply that nobody ran one formatter over all of these files with one set of rules.

The fix I am making is to run the formatter's rules over the files as they are, and not to tidy them by hand. Under those rules trailing comments sit one space after the code, and aligned comment blocks shrink to the narrowest column that still lines them up. Braces attach to the signature, and case labels indent one level inside the switch. Short functions and single-statement ifs collapse onto one line, such as `Identity()`, `ShadowsOn()` and the `if (order)` in `Probe::Draw`. Signatures stay unwrapped up to the wider line limit, which is why `AddSlide` now fits. Hand-editing would fix only what I notice and would drift again with the next edit. A formatter pass is repeatable, and anyone can rerun it to check a file.

One side effect shows in the `rows` table of `OneSlideFadesInShowsAndFadesOut`. The formatter packs that initializer two entries per line wherever two neighbouring rows have no trailing comment. Rows that carry a comment, like the frame-4 and frame-15 rows, stay on their own lines. I could fence the table off from the formatter to keep one row per line. I choose not to, because exempting regions by hand is exactly the drift I want to remove. The values, their order and their comments are untouched, so the table still reads as frame, phase, timer, brightness, drawn.

I have to watch that this stays purely a layout change. In `Update` the case bodies move right but keep their logic. `FADING_IN` subtracts `FADE_TIME` when the timer exceeds it. `SHOWING` turns into `FADE_TIME - (timer_ - SHOW_TIME)`. `FADING_OUT` mirrors a negative timer, advances `index_` by `step_` and goes back to `FADING_IN`. Every `break` stays where it is. The lambda in the init test's `addSplashSlide` hook is only split across lines, and the comment-aligned `cases` table there keeps its entries. No string literal changes. Some are long, like the `QUAD` mesh text and the expected log lines, and those are only re-broken at concatenation points or left alone.

Other files come along for the same reason: the splash implementation, the mesh-instance test and the init test. There are probably more that I should sweep in the same pass, so that the rules are applied to the whole tree at once and not file by file. Whichever file holds the formatter settings probably needs a look, to confirm it encodes these choices: one space before trailing comments, the wider line limit, indented case labels, attached braces and short functions allowed on one line.

For testing, nothing new has to be pinned down, because no behaviour changes. The existing suite should pass unchanged: the fade and show timings, the skip brightness table, the background quads, the missing-picture logging and the config-tag slides. A formatter check in "dry run" mode over these files is the useful guard. It should report nothing left to change, which is what keeps the layout from drifting again.